The handshake can only fill a bare identity record, so callers that keep a printer's data have to copy the GSI and firmware release over by hand. They should be stored straight into the printer's data. Only a fully successful handshake should store anything, and an identity already held must stay.

Today HandshakeCommunication takes a PrinterIdentity pointer and fills only fields that are still empty. The identity it fills is written field by field as answers arrive. The GSI answer can be understood while the firmware release is not, and the call still fails. If the caller's PrinterData were filled the same way, a garbled GSI read at a wrong baud rate would stick, because the data keeps the first identity stored in it. So I am adding an overload that takes a PrinterData. It runs the existing handshake into a local identity and copies GSI and release only when the whole handshake returns true. It also skips any value the data already has. I forward-declare PrinterData in the header and include its header only in the implementation.

Adding this overload makes a bare nullptr argument ambiguous. I therefore add a no-argument form that casts explicitly to the identity version. Callers relying on the old default argument may need a look.

The test needs to pin down three things. After a half handshake the data has no GSI. After a complete handshake it holds 0x141 and "1.23A". A later handshake with different answers leaves both values unchanged.